Decoding a large print-server answer, such as an output profile list with tens of thousands of records, builds a full parsed tree of the whole document first. Time and memory should instead grow in step with the answer's size. Every record and every long text must still come back whole. Bytes that cannot be read must fail the answer, never cut it short as if it were complete.

Today the response code reads the answer with xmlReadMemory into a libxml2 document. It then walks that tree: textOf collects element text, decodeFault and isFault handle faults, and this header's decodeMessage and decodeTyped take an _xmlNode* to apply the message rules and the typed-element rule. So the public interface exposes the libxml node type. I want to read the answer in pieces instead of holding a whole tree. That means the header must stop passing nodes around. What it should offer is the per-operation knowledge the reader needs. statusField names the child that carries the status: "status", or "result" for getFontList. listFieldType gives the declared type of a list field, or null for any other name. The Declared enum stays as it is.

The hard cases come from the pieces. Texts, tags and entities such as &amp; can straddle two pieces, and a single 300000-character text must come out intact. Failures must also be reported, not swallowed. Bad four-byte code units, a cut-off document, a second root and a false encoding declaration must each give error code 1 with no body parts. A complete answer must still decode without error. Tests should pin all of this. A benchmark should check that decoding 1x, 4x and 16x a base answer grows in step, in both time and peak memory.